Rewriting a profile file through updateProfileFile currently swaps in a new file with whatever owner and mode the temporary file gets, and may modify files the caller could not write. Symbolic links may also be replaced. Another user's files can change owner, and permissions can be lost.

The wanted outcome is that a profile file keeps its owner and mode, and that a file the caller could not write is refused. Another user's file, and a file whose directory allows no new file beside it, are still updated. A symbolic link is written through to its target, and only when that target exists.

Today updateProfileFile takes an exclusive lock and runs the edit callback. If the callback returns true, it writes a temporary file in the same directory, fsyncs it and renames it over the original. The rename swaps in a new inode, so the original file's owner and mode go unless copied, and a symlink at the path is replaced rather than followed. Nothing checks first that the caller could write the file itself.

I'll check writability up front and fail with last error 5 otherwise. Then I'll resolve a symlink to its target and refuse a dangling one, so no file appears at an odd place. The temporary file gets the original's owner and mode. When the owner can't be set, e.g. another user's file, or no file can be made in the directory, I'll fall back to rewriting in place, truncating and writing under the lock, and give up atomicity there. The header comment has to describe all of this. Tests should cover: mode preserved, read-only file rejected with 5, symlink kept and target updated, dangling link rejected, and the in-place path used when the directory isn't writable.